The JACK watcher only counts process cycles. It cannot tell whether the server stopped under us or whether a cycle was cut short by an xrun. So a SysEx sent during a cut-short cycle can silently vanish with no way to know it may need resending. After a server shutdown, every wait still runs to its full timeout. The watcher also has no tie to the device's MIDI outputs, including clients that carry a numbered suffix. The backend needs to learn these things so it can resend a message lost to an xrun, give up quickly when the server is gone, and follow the device's outputs.

Today the watcher registers only a process callback that bumps an atomic cycle counter. WaitFor polls that counter every 200 microseconds until the target or the timeout. Connections looks up a port by name and lists what it is connected to. Nothing records xruns, and nothing notices the server going away. A dead server therefore looks exactly like a slow one until the one-second limit the backend passes in runs out. The sender now asks the port for a send state that can be Done, Pending, Dropped or Failed, and it hands a message over again after a drop when repeating does no harm. So the JACK side needs a way to say "an xrun hit the cycles this send spanned".

For xruns I register jack_set_xrun_callback alongside the process callback. That callback runs on the client's notification thread, not inside a cycle, so taking a mutex there is fine. The process callback must stay lock-free, so I leave it as the bare fetch_add. Each report is tagged with the current cycle count and kept in a deque capped at 64 entries, dropping the oldest. The query checks whether any recorded cycle falls in an inclusive first..last range. The tag is the count at arrival, not the exact cycle that overran. That makes the range check approximate, and the caller should probably widen its range by a cycle. I'll check that at the call site. Keeping only recent entries is enough, because a send asks about a window of a few cycles just after it.

For shutdown I use jack_on_info_shutdown, which sets an atomic flag. WaitFor returns false as soon as the flag is set instead of sleeping out the timeout. Connections and the device-following call return early, since calling into a client whose server is gone is pointless. I register the shutdown handler before activation so there is no window where it is missing.

Following the device means taking the client part of a port name, up to the colon, and stripping a trailing "-N" when N is all digits. I then collect every MIDI output port whose owner is that base name, or the base name plus "-" and digits. This catches several clients of one device. The small helper that tests for an all-digits tail must reject an empty tail, so a name ending in a bare dash is left alone. The watcher's own "follow" input port is registered lazily, once. When the source list equals what is already followed, I do nothing. Otherwise I disconnect everything from that port and connect each source; skipping an unchanged list is what avoids churning the graph on every call. The port list from jack_get_ports is freed with jack_free. If registration fails, following quietly does nothing.

Because the watcher interface grows, the other JACK watcher users and any fakes need the new overrides, and that still needs a look. The backend's cycle gate now marks the server as unanswering when a wait fails. A fast false from WaitFor after shutdown feeds straight into that, which is what I want.

Tests should pin down several things. The name matching must accept "dev", "dev-2" and "dev-10", reject "dev-x", "devx" and "dev-", and strip the suffix from the port that was passed in. The xrun range must be inclusive at both ends, and the oldest entries must drop after 64. WaitFor must return false promptly once the server is gone. Repeating the follow call with unchanged sources must not reconnect.